When slots on the web service are all taken by clients that send only the start of a request and reconnect the moment they are pushed out, an ordinary client can find its complete request dropped instead of answered. Slots then change hands constantly and newcomers keep arriving in the same moment as the real request. I want every ordinary, complete request to be read and answered with a normal 200 page, however heavy this churn gets. A handful of misbehaving or reconnecting peers should not be able to shut everyone else out of the web interface.

The service has a fixed number of connection slots. Existing tests already cover several rules around them: a per-address cap so that one address cannot take every slot, and an idle time (ZOLT_WEB_IDLE_MS) after which idle clients are answered and closed. With the idle time set to 120000 ms, idle timeouts play no part, and the only way a slot frees up is that a newcomer pushes an older connection out. The weak spot is probably the choice of whom to push out, or its timing. If a flood of connections arrives in the same event-loop pass as an ordinary client's full request, the ordinary connection may be evicted before its bytes are read and served. It may also be treated the same as the half-finished requests around it. The fix belongs in the slot handling, in code not covered here, and it still needs a close look.

The test has to reproduce that churn, not a static full house. I use 300 sockets spread over three addresses other than the ordinary client's, so the per-address cap alone cannot block them. Each one sends only the request line of a GET to /calls. A helper reconnects every socket that has gone unconnected, and it runs inside every wait. Before any measuring, I wait until connections exceed twice the flood size, so slots are already changing hands. Then I send 100 ordinary requests one after another.

Each wait ends when the page's closing html tag arrives or the socket closes. That way a dropped request fails quickly on the status check, which must be 200, and does not hang. At the end, connections must exceed three times the flood size. This shows the churn kept going the whole time rather than dying down and making the test pass too easily.